We want to add cross-section sheet export, from the workbench and probably as a headless command too. It must read section files, apply the knee mode, reversal and layer choice, and refuse empty tables exactly as `quarvel --profile` does today. All of that, plus the parsing of its picture options, lives privately inside the profile command. A second command would have to copy it, and the two would drift in wording and behaviour. The goal is that `--profile` keeps its current options, help, messages and exit codes, while the loading and option handling can be reused.

Today RunProfileCommand does everything itself. TakePictureOptions walks the arguments by hand. It stops at "--", splits "--name=value", takes the next argument as the value otherwise, and reports a missing or invalid value in Chinese. It has its own ParseExaggeration, which accepts "auto"/"自动" or an optional "1:" prefix. It also strips "1:" inline for --scale. The rest goes back through ParseCommandLine with "export" prepended, handling help and usage errors along the way. DrawOne reads the file with ReadSectionFile and maps each failing ReadStatus to a message. It prints warnings, applies the layer filter, and builds a SectionTable with the knee mode and reverse flag. It refuses a table with no rows, then builds ProfileData for the picture.

The sheets export needs exactly the section-loading half, and a headless form of it would need the argument half. Copying either means two places to keep the messages and the knee/reverse/layer rules in step. That is the drift I want to avoid.

So I pull the pieces out rather than parameterising this file. Loading becomes LoadDrawnSection(input, rules), which returns a DrawnSectionLoad with ready-made warning strings, a failure string and an optional DrawnSection holding the table and data. The Job struct's kneeMode, reverse and layers fold into a DrawRules. The workbench can fill that same struct from its own state when exporting sheets.

Option parsing becomes a generic TakeOptions. It takes the valued option names, a second set that stays empty here, and a callback that returns whether the value was valid, so the loop and the error wording live in one place. ParseExaggeration moves out with a flag, passed as true here, which probably allows the automatic value. ParseScale probably absorbs the "1:" stripping. The request parsing, help printing and usage message go into ParseHeadlessRequest and HeadlessUsage, keyed by "--profile". Those hand back an optional request plus an exit status, so this command only returns that status when parsing stops early.

What stays here is still specific to pictures. The checks that refuse "-" as output, the size default, the settings fallbacks and the call to ProfilePicture::WholeSection now read section.data and section.table. I have to be careful that the shared helpers keep the old behaviour:
- "--" still passes everything after it through untouched.
- "--size=800x600" and "--size 800x600" both work.
- A trailing option with no value still errors.
- "auto" and "1:5"-style exaggerations still parse, and "1:0" is still rejected.
- An empty table still writes nothing.
- Help still prints ProfileHelpText to out with success.

The includes change too: DrawnSection and HeadlessOptions come in, and ProfileData and SectionReader go out.

Tests should pin the observable contract of `--profile` through the refactor:
- The exact usage and invalid-value messages and kExitUsage for a bad --format, --exaggeration, --size or --scale.
- A missing value.
- Help output.
- Rejection of "-" as output.
- The read-failure, not-a-section-file and no-rows messages, with kExitFailed where a file is skipped.
- A normal picture still written with the layer filter and reversal applied.

Separately, the shared loader deserves its own tests, since the sheets export will lean on it. A workbench test should confirm that sheets follow the open road in stake order, or the single open file.